Every log record pays too much for its stamp. On each write, the host, module and process names are converted from UTF-16 to UTF-8 again, even though they never change. The date goes through the general formatter, and the time zone is looked up again. Since records are written often and under the log's mutex, this work adds up for every writer. I want the per-record cost of building the stamp cut down, while the bytes written to the file stay exactly as they are today: the same date text, the same offset sign and digits, and the same attribute values.

Right now `EventStamp` holds its date and the host, module and process views as UTF-16. The record itself is produced as UTF-8, so every write has to narrow those fields again. `FormatEventDate` builds the date with `hl::FormatW` from "%02d/%02d/%04d %02d:%02d:%02d.%03d0000 %c%02d:%02d". `CurrentTimeZoneBias` asks the zone for the bias in force now, once per record.

The names are fixed for the life of the process. So I'll have `AgentLog` convert them once in its constructor with `ToNarrow`, keep them as `hostNameUtf8_`, `processNameUtf8_` and `moduleNameUtf8_`, and make the stamp carry narrow views of them. `FormatEventDate` will return a narrow string, and I'll fill digits into a fixed template by hand. That only works because the layout is fixed, so I'll keep the same widths.

For the bias, I'll replace the "now" function with `TimeZoneBiasAt(utc)`. A zone changes bias only on whole minutes, so a cache keyed by the UTC minute serves every record in that minute. Taking the time explicitly lets the stamp use one instant for both the local time and the bias. I'll pack minute and bias into one `std::atomic<ULONGLONG>`, so a reader never sees a minute paired with another minute's bias. The initial value is `~0ull`.

Several edge cases need care. The bias is a signed `LONG` stored in the low 32 bits, so reading it back must restore negative values correctly. The sign character is "-" when the bias is positive and "+" otherwise. Offset hours get reduced mod 100 to stay within two digits. The host, module and process names appear in attributes, and `EscapeXmlAttribute` still works on UTF-16, so how `BuildEventRecord` escapes the narrow fields still needs a look. `BuildHeaderRecord` has to keep within `kMaxHeaderRecordBytes` with the narrow fields.

Tests should pin down several things. `FormatEventDate` output for zero, positive, negative and non-hour biases, with leading zeros in every field. The `TimeZoneBiasAt` results across a daylight-saving change. A full record with a non-ASCII host name, which should be byte-for-byte the same as today.